When a spreadsheet's link to an external workbook (a table or cell-range source) is repointed, only the link's xlink:href changes. The formulas, named ranges and cached sheet name that also name that workbook keep the old path. That leaves the document inconsistent. All of those places should move together with the link, in one rewrite.

Today PackageState::RewrittenPart changes exactly one attribute. It calls XmlPart::WithAttributeValue with the link's ordinal, name and expected stored value. OpenDocument spreadsheets repeat the workbook's name in other attributes, such as formulas, named-range addresses and the cached sheet's name. After a repoint those still point at the old file. To fix this, the format has to report the extra attributes tied to a link, and the part has to rewrite all of them in a single text. Changing them one by one would re-parse the part each time, and a half-done result could slip through. So I add a virtual DependentChanges hook to PackageFormat that does nothing by default, and override it in OpenDocumentFormat.

The override receives the part, the FoundLink and the new stored value. It appends AttributeChange entries, each carrying the value the attribute is expected to hold. WithAttributeValues then fails with 1008 if any of those attributes has drifted. It probably needs element depth to tie the sheet to its table source, and XmlElement now carries depth for that. Tests should repoint a spreadsheet link and check that the href, the formula references, the named ranges and the cached sheet name all change. They should also check that unrelated workbook references stay as they are, and that non-spreadsheet formats still change only the href.